Silencing the alarm should acknowledge every incident that is still new, whichever station raised it, in one step. Incidents already in another state, such as one being handled, must stay as they are. Each acknowledgement should record the operator who silenced the alarm.

Today the book acknowledges one incident per operator command, through Apply with OperatorAction::Acknowledge. Silencing the alarm means acknowledging everything new at once, so I am adding AcknowledgeAllNew(time_s, operatorName) to IncidentBook. It first gathers the ids in byId_ whose state is State::New, then applies an Acknowledge command to each. I collect first and apply second because Apply changes the incidents while the loop is still walking the map. Going through Apply, rather than setting the state directly, keeps the normal checks and the change records, so each acknowledgement carries the operator's name and time like any other.

Incidents in other states are skipped, so one already BeingHandled is left alone. The test builds a World that reaches BeingHandled for incident 1. It then observes emergencies from two other stations, IZ2BBB-1 and IZ2CCC-2, which become incidents 2 and 3. After AcknowledgeAllNew, it checks that 1 is still BeingHandled, that 2 and 3 are Acknowledged, and that the last change names the operator. The header needs the declaration with a short comment.